StartComponentDownload, StartComponentUpdate and DoTriggerTasks are still stubs that return E_NOTIMPL, so clients cannot actually start a component download or update, and cannot trigger the periodic tasks. These operations need to work. They check the connection, read registry policy and may refresh the manifests, and all of that can wait on the network. That waiting must not block the main thread that serves the other bus calls. Callers should get their result (and, for DoTriggerTasks, whether an update was started) once the work has finished, while other calls keep being served in the meantime.

In the dispatch table, StartComponentDownload and StartComponentUpdate go through PrvStartHandler. DoTriggerTasks has its own synchronous handler that reads the client, the manifest and a callback, then appends the HRESULT and bStarted to the reply in the same call. All three run on the main thread and answer before the handler returns. On the object side they are stubs that return E_NOTIMPL. Once they are implemented, they will have to check the connection and possibly refresh the manifests. Doing that synchronously would stall every other client on the bus.

There is already a pattern for this. UpdateManifests is listed in PrvDeferredHandlers: its handler gets an Answer and passes the object a completion that appends the HRESULT when called. The header is moving these three methods to the same shape. They return void and take a completion fnDone that runs once on the main thread. So the dispatch side has to follow. I considered keeping them in PrvHandlers and blocking inside the handler, or running a nested pump. Both break the rule that network work only runs on the worker, and the header comment and the dispatcher comment now name these three methods as deferred. Moving them into the deferred map is the consistent choice.

StartComponentDownload and StartComponentUpdate share the argument shape (s, s, s, o) and answer (i), the same as PrvStartHandler's methods. So I'll write a small factory for them, PrvDeferredStart, that takes a member pointer. It reads the three strings, builds the callback with PrvCallback from the sender, and calls the method with a completion that appends hr. DoTriggerTasks is different: it reads two strings and its completion carries both the HRESULT and bStarted. That fits a dedicated lambda better than a more general factory. The argument read order must stay exactly as before so the wire signature doesn't change. The entries must also be removed from PrvHandlers. Otherwise a name would be registered twice, and which handler wins would depend on lookup order. StartComponentUninstall and ForceStartInstall stay synchronous through PrvStartHandler.

There are edge cases around the completion. fnDone may run at once, for example when nothing needs the worker, so the Answer has to cope with being called before the handler returns. That is presumably already true for UpdateManifests, but it's worth confirming. The completion can also carry RPC_E_SERVERFAULT or CO_E_SERVER_STOPPING, and the lambdas just forward whatever hr arrives. The callback is captured by value in the handler before the call, so it outlives the message read. In the object implementation file, the stub bodies have to go and the real deferred implementations have to land elsewhere. The dispatcher apartment also gains a fire-and-forget SendToClient, which the header says is used for the immediate OnDownloadComplete notification.

Tests should pin down several things. Each of the three calls, routed through the bus, returns the HRESULT from the completion, and DoTriggerTasks also returns its boolean in the same reply. The replies go out only after the worker has finished. Other calls are served while one of these is pending. If the object is released first, the caller gets CO_E_SERVER_STOPPING. Finally, each method name resolves to exactly one handler.